The invoice window's update-item dialog reaches back into the invoice grid. The invoice window sets the dialog's grid pointer, and the dialog reads the other rows from it and writes the edited row into it. A window should only touch its own controls. The dialog should be given what it needs when it opens and hand the edited line back, so that the invoice window updates its own grid.

Today cmdUpdateItem_Click sets item.srcGrid to MSFlexGrid1 and passes the row number, which the dialog keeps in a hidden Text5 box. The dialog's otherLines walks srcGrid and skips that row to compute sums, and Update writes Text1–Text4 into srcGrid itself. I'll have the opener build the other lines: take gridLines() and drop index row - 1, since grid rows start at 1 (the guard rejects row < 1). Those lines and the four cells go into OpenOnLine. I'm assuming gridLines() lists rows 1 through Rows() - 1 in order, so that is worth checking. After ShowModal, the window reads the optional Updated() and writes the four cells back into that row. If the user closes without updating, nothing is returned and the grid stays as it was. rebuildLineText and LoadSingles still run in both cases.

The dialog drops Text5, srcGrid and otherLines and keeps m_others and m_updated instead. The product form's CreateFor call also loses its "1" argument; the creator interface probably changes to match, and that still needs a look. Tests should pin down three things. Updating edits only the chosen row. Cancelling leaves the grid untouched. The dialog's sums use every line except the edited one.